When two connected remote servers offer streams with the same UID, only one of them turns into a receiver. The other is treated as already listed and skipped. Streams from different servers should be told apart, so that each server's streams show up as receivers even when their UIDs collide.

Right now `RemoteServerReceivers::isListed` takes a UID string. It reports a stream as listed when any `RemoteReceiverHardware` in the list has a `key()` equal to that UID. `newChannelizerReceivers` calls it with `stream->uid()` for each stream. So once a stream from server A is wrapped, a stream from server B with the same UID matches and gets skipped. The registries behind this are also keyed by UID alone, so the second server's stream probably never registers at all.

I'm moving the registries to a (UID, server name) key, with UID first so that lists still come out in UID order. `findStream`, `findSource` and `hasSource` take the server as well. Given that, the cleanest identity for "already listed" is the `RemoteStream` pointer itself. The registry holds exactly one object per server and UID, and those objects live for the whole process, so comparing `remote->stream()` to the stream is exact. I could build a composite key string instead, but that would duplicate the registry's key logic. Callers of the old `findStream(uid)`, including the tests, need updating; a test helper that looks up a stream by this server's UID keeps them short. A test should connect two servers that share a UID and check that both produce receivers, while a stream that is already wrapped is still reported as listed.